A room file opened in a legacy code page can come back re-encoded. This happens when the user undoes or redoes edits, or when the file is recovered after a crash. Saving should keep the encoding the file had at the last load or save. Quietly changing it corrupts non-ASCII text for other tools.

The room now records the encoding its file was read in. Load fills room_.Encoding from the ini file, and Save writes with that encoding. SaveTo then stores whatever encoding the save actually used. RestoreSnapshot, however, replaces room_ wholesale with the snapshot. It already keeps the view-only user coordinate origins aside and puts them back after the copy. Encoding should be kept the same way. If it is not, an undo across a load or save brings back whatever encoding the snapshot happened to carry. The encoding belongs to the file on disk, not to the edit history, so I am not adding it to snapshots. I am putting it back after the copy.

Recovery has the same gap. The recovery text needs to write the encoding, and reading it back should accept only values in range, from 0 through Windows1252. Any other value leaves the default. A test should open a file, save it, undo past the save, and check that room_.Encoding is unchanged. A second test should round-trip the encoding through a recovery file.